The per-entry cost figures printed by the scaling benchmark are noisy. One slow batch, caused by other work on the machine, can inflate a data point and make the ratio to the cost at 10 entries look like a scaling problem that is not real. The reported numbers should resist such outliers, so that runs can be compared reliably.

Right now, for each target size, the loop fills the widget with Entry calls up to the target and calls processEvents. It then times a single batch of 500 more entries, followed by another processEvents, and reports that one duration divided by 500 as microseconds per entry. The first target's value becomes the baseline for the printed ratio. Because there is only one sample, a scheduler hiccup or background job during that one window goes straight into the figure, and every later ratio inherits any error in the baseline.

I'll time seven smaller batches of 200 entries instead, keep each per-entry cost in a vector, sort it, and take the middle element. A median throws away single slow batches without needing an outlier threshold, which a mean or a minimum would not do as cleanly. Each batch keeps its own processEvents inside the timed region so the measurement stays like the old one. Because count keeps rising, each later batch runs at a slightly larger size. That drift is small compared with the gaps between targets. The change needs the algorithm and vector headers.